The settings check for the network reader's address (Reader DefaultIAddr) accepts values the reader link then cannot use. Text such as "1:2:3", where the colons do not make an IPv6 address, or ":23", a port with no host, passes as a valid setting. It only fails later, when the link tries to connect. The settings should refuse any address the link cannot parse, so a bad value is caught when it is entered. Valid forms must still be accepted: a name, IPv4, bracketed IPv6 with a port, and an empty value.

Today the link owns address parsing. NetLink::parseAddress trims the text and handles the "[v6]" and "[v6]:port" forms. It splits on a single colon into host and port, and otherwise treats the whole text as the host. It then checks the host with a local isUsableHost helper and requires any port to be from 1 to 65535. isUsableHost rejects empty hosts, blanks, brackets and control characters. It accepts colons only when QHostAddress reads the text as IPv6. The settings rule netAddress does only the port-range part of this. It matches a regular-expression form, checks the port range and the length limit, and so lets through colons that are not IPv6 and a port with no host.

I could tighten the regex, but that would be a second copy of the rules and would drift from the parser. I would rather have one parser that both sides call. Settings code sits in core and should not reach into the link layer, so I move the parser and its host check into a small core unit. NetLink keeps its interface: Endpoint becomes an alias for the shared type, DefaultPort takes its value from it, and parseAddress just forwards. Callers of NetLink should therefore not need to change. The QHostAddress include leaves this file along with the helper. The settings rule adds a parse of the value to its existing conditions, and the empty value stays accepted as before.

Tests should pin the cases that motivated this. "1:2:3" and ":23" must be refused as DefaultIAddr, and "[fe80::1]:2300" must still be accepted. That last one relies on the regex form allowing brackets, so it needs a check. The address fuzz target should also assert that any non-empty text the settings accept is one parseAddress accepts, which keeps the two from drifting apart again.